Two order-export test files each carry their own identical copy of an `AddLine` helper that fills a `WebTask` line through a long `AddItem` call full of zero arguments. Tests should share one helper, so that a change to `AddItem` is made in only one place.

Right now this test file and another order-export test file each define `AddLine`. It takes an order, a number, a line, a part, a quantity and an optional comment. It then calls `WebTask::AddItem` with default `Currency` values, a long run of zeroed `int16_t` fields, an empty string and a zero `int32_t`. The two bodies are identical. If the signature of `AddItem` changes, both copies break together, or they drift apart. I'm moving the helper into a shared test utility header under processor/answers, in the `testing` namespace, and pulling it in with `using testing::AddLine`. That way every call site keeps its short name. This file already resolves `CrLfLines` from `testing`, so that namespace is probably the right home.

The shared version has to keep the defaulted empty comment and exactly the same arguments. Otherwise the expected export text in these tests would change. The new header, and any build target that compiles it, still need adding. Each test file also needs to keep whatever includes it uses itself, such as `<cstdint>` and `<string>`. No new test is needed: the existing export tests passing unchanged is what shows the move preserved behaviour.